The save-options and camera-pose export dialogs each build the local-origin X/Y/Z offset fields, then copy six widget pointers into their own duplicate members and fill the fields with the same three setValue calls. This should be shared so that both dialogs stay in step.

Right now the shared header provides a free function, makeOffsetFields, that builds the three labels and LineEditDouble fields in a row inside a group and returns an OffsetFields value. Ui_SaveOptionsDialog and Ui_ExportCameraPosesDialog each declare their own label_5 through lineEditOffsetZ and copy the pointers out of that value one by one. SaveOptionsDialog::setOffset and the ExportCameraPosesDialog constructor also repeat the same per-axis setValue calls. I want OffsetFields to become a base of both Ui classes. Then the members live in one place, and the build step turns into a member, setupOffsetFields(group), that assigns them directly. A showOffset(const Eigen::Vector3d&) member fills the fields. That needs Eigen/Core in the header.

Composing a member struct would have kept names like lineEditOffsetX behind a prefix. Inheritance keeps every existing access and object name unchanged. Both Ui headers need to include the shared header and drop their duplicate members, and the .cpp files no longer need that include of their own. A test should check that the objects named lineEditOffsetX/Y/Z still exist inside groupBoxOffset and that setOffset shows the given values.